Exported wallpaper file names can mislead the user. When a wallpaper's name contains invisible formatting characters such as a right-to-left override or a zero-width space, they pass straight into the suggested export name. "evil\u202Egpj.png" then shows as though it ended in ".jpg". The date prefix, which comes from the service, has the same gap. Every character that cannot be seen or that reorders text should become "_" in both the title and the date, so the name the user sees is the name that gets written.

Today `replaceUnsafeNameCharacters` walks the title by Unicode scalar and turns a character into "_" only when its category is `Other_Control` or it is "/" or ":". Invisible format characters such as U+202E and U+200B are category `Other_Format`, so they survive. `exportFileName` cleans the date separately, with its own loop over `QChar`s that replaces "/" and control characters. Because that loop works on UTF-16 units, a format character outside the BMP would only show up as surrogate halves and would never match. So the two pieces of the name follow different rules, and both miss format characters.

I want one routine for both. It also rejects `Other_Format`, and it takes the separator set as a parameter: "/:" for the title, as before, and just "/" for the date, which matches what the old date loop allowed. Working by scalar fixes the surrogate problem for the date. The separator check narrows the scalar to a `char16_t`, so I guard it with `scalar < 0x80`. Without that guard, a supplementary character whose low 16 bits happen to be 0x2F would count as "/". The title's trimming and fallback run after the replacement, and I leave them as they are.

The tests should pin down that "evil\u202Egpj\u200B.png" exports as "2026-12-06_evil_gpj_.png", with both invisible characters turned into underscores and the extension still taken from the metadata. They should also check that a hostile date "../../.ssh/x\u202E" becomes ".._.._.ssh_x__a.jpg". That shows the date now drops format characters as well as slashes, while dots stay untouched as before.